Encrypting or decrypting large streams should use a second core for cipher work, as large files already do. Short reads and writes on streams must still give the same status and state as the chunk-by-chunk loop. Tests in more than one file need to simulate such short transfers.

This test file declares its own ShortStream, a TMemoryStream subclass. It can return one byte fewer on the read or write whose index matches shortReadAt or shortWriteAt. Because it lives only here, a new test file for the stream path cannot reuse it. That new path pumps whole 4096-byte chunks and may split blocks across a helper core from kTwoCoresFrom upward. It needs exactly this kind of short-transfer check. So I am moving the class unchanged into the shared testsupport header, which now includes the memory-stream header. I am deleting the local copy here so the two cannot drift or clash.

Before building, I still need to confirm that this file includes the support header and picks the class up through the testsupport namespace. If it does not, I will add the include or a using declaration. The existing tests that use ShortStream should pass unchanged. The new stream tests should pin down that a short read or write at any chunk index gives the same status and leaves the chain and work buffer as the chunk-by-chunk loop would. They should check this both below and at the two-core threshold.